Each cue on the timeline is drawn as six separate plot items (a box, a label and four lines), and every cue record keeps a pointer to each of them. Keeping them in step through insert, delete, change, undo and redo is fragile, and checks have to count raw plot items against a fixed per-cue multiple. The timeline is also handed two loose vectors for the cue list and selection rather than the cue dialog that owns them. Each cue should be a single drawn object on the timeline, and the timeline should share the dialog's list and selection.

Today the command tests wire the timeline with `timeline->init(..., &cue_List, &sele_Cue_List)`, passing two vectors that the fixture owns. `verify_In_Step` checks that `timeline->itemCount()` equals `base_Items + 6 * cue_List.size()`. It also requires that a listed cue has non-null `rect` and `label` and that `rect` and `line4` are still on the plot, while a cue that is off the list has both set to null. Other tests read `label->text()`, `rect->topLeft->key()`, `rect->selected()` and `rect->layer()->name()`. All of this ties the tests to six plot items per cue. It also means the timeline holds the list separately from the `AddCue` dialog that really owns it.

I am folding the drawing into one mark object per cue, reached through `cue->mark`, and `init` now takes the `AddCue` itself. That makes every test built on the old fields stale. The assertions need to say the same things in terms of the mark. Label text goes to `mark->text`, the left edge to `mark->left`, and the selection flag to `mark->selected`. The layer check becomes `mark->layer()->layer()->name()`, which is probably the plot layer that sits under whatever layer the mark is drawn on. The expected strings, such as "Empty\n00:00:09:000" and the device label sections, stay exactly as they are, because the drawing change should not alter what a cue displays.

In the fixture I want the smallest edit that keeps the existing test bodies working. Rather than rewrite every use of `cue_List` and `sele_Cue_List`, I hold an `AddCue cue_Dialog` as a member and turn the two names into references to its `cue_List` and `sele_Cue_List`. Declaration order matters here. The dialog has to be declared before the references so that it is built first. Building an `AddCue` as a member probably relies on the test's application object, which the test runner should already provide. The timeline test file needs the same fixture swap and include.

`verify_In_Step` is the invariant that holds things together, so it has to stay strong without the item count. I compare `timeline->mark_Count()` with `cue_List.size()`. For every record the test made, I require `mark` to be non-null exactly when the cue is listed. For each listed cue I check that its mark is on a layer and that `mark->cue` points back to that cue. The back-pointer check catches a mark that got reused or swapped between records. The layer check catches a mark that still exists but was taken off the plot. With the raw count gone, `base_Items` has no purpose, and I drop it from `init`.

Some edge cases deserve attention. After deleting two cues and undoing, they must come back unselected, so `mark->selected` has to be false on both and the mark has to be on the "main" layer again. After `push_Change` reorders the cues, the record must keep the same mark object. I pin that by comparing the pointer against the one saved before the change, and then check that its left edge moved to 9.0 and its text updated. Undoing must restore the old text. Removing a device from a cue must relabel the same mark and leave it on "main".

The test for the dialog's insert request should show that the inserted cue ends up with a mark carrying its label. Every assertion that used to go through the old per-item fields should now go through the mark, and nothing should reach for the removed fields.